The extraction code that copies Windows shell details (title, author, subject, keywords, and the modified, created and accessed dates) into the results writes straight into the results table's rows and asks a caller-supplied callback for column numbers. That ties extraction to the output layer and to the window. Extraction should instead produce plain column/text results from a list of headers, so it can run and be tested without the UI or the table.

Today copyShellDetails takes the ShellDetails, an output::ResultRow and a std::function that maps a header to a column. It walks the titles and values up to the shorter of the two lists. It skips empty values and titles outside the fixed list of seven headers, and it calls row.setCell for any column greater than 0. The header constants come from extract/PropertySet.h, and the row type comes from output/ResultsTable.h. That keeps this file dependent on the table widget and on whatever closure the run builds over ListView2.

I'll have it take the header list and return the cells instead. The column lookup becomes base::columnIndexOf(headers, title), and the header constants move to base/PropertySet.h. The filtering stays exactly as it is: the minimum of the two sizes, no empty values, only the copied titles, and only columns above 0. The result is a list of column/text pairs, so nothing writes to the UI here. The ToolOutput parsing gets the same treatment, and the run applies the cells through a small writeCells helper.

I chose returning data over keeping the callback with a different signature because a plain list is easy to assert on in tests. A test should check these cases. Mismatched title and value lengths are handled. Empty values give no cell. Titles outside the list are ignored. A header missing from the list produces no cell. Columns come out in detail order.